The phone tab's widget tests check far more than the tab itself does. They re-test rules that belong to the phone-book core: when saving asks first, what answering No brings back, the "Name Required" prompt, and how apostrophes survive from saving to deleting. A change to that logic then breaks the suite twice, and one test has to show and expose a real window just to check focus. Trim the tab tests so they only prove the tab's boxes are wired to the core's save and delete. Keep the apostrophe-typing regression covered, since that bug lived in the name box.

Right now the phone tab tests drive the whole save and delete flow through the form. NewNameIsSavedWithoutAQuestionAndStaysInTheBox checks that no message box appears. OverwritingAsksFirst checks the exact text "Are you sure you wish to save this info?". AnsweringNoBringsBackTheStoredEntry restores 555-0001. DeletingEmptiesTheNameBoxAndTheFields checks the delete question text. EmptyNameIsRequiredAndTakesTheFocus shows the form, waits for it to be exposed, and checks the "Name Required" titles and where focus lands. ApostrophesAreKeptFromTypingToDeleting runs O'Brien through typing, saving, completing, picking and deleting. These are rules about what the operations ask and write, and I take them to be covered by the core's PhoneBookEntryTest. I still want to confirm that suite exercises the overwrite question, the No path, the empty-name case and the apostrophe case before I drop them here.

The problem is duplication at the wrong level. If a question's wording or the No behaviour changes, these widget tests fail next to the core tests for the same reason. The focus test also needs a real exposed window, which is slow and can be flaky. What the tab uniquely owns is the binding: which widgets feed Name, City and Notes into a save, and how the name box, the item list and the fields refresh after save and delete.

So I fold the save and delete scenarios into one test, SaveAndDeleteWorkOnTheTabsBoxes. It types Zed, fills PhoneCityTxt and a two-line PhoneNotesTxt, and presses SaveButton. Then it checks the stored Name, City and Notes columns. Notes must read "a\r\nb" in storage, because the newline conversion is visible only through the real text widget. After the save, the refresh must keep "Zed" in the box, list Bob, Carl and Zed, and show the notes back as "a\nb". The test then answers Yes and presses DeleteButton. Storage and Items() must drop back to Bob and Carl, and both the name box and PhoneCityTxt must be empty. This checks the round trip through the widgets without re-checking message texts.

I considered keeping the full apostrophe test, but most of it checks saving and deleting, which is the core's job. The part that was a widget bug is that the box dropped apostrophes as they were typed. So the right home is TypingCompletesTheNameAndShowsTheEntry. After the existing "Bx" step, I call ClearName, type "O'Brien", and expect the box to show "O'Brien" exactly. I add a short comment there recalling the old bug, and one above the test saying the operations' behaviour is pinned in PhoneBookEntryTest.

A few edge cases still need care. The combined test relies on Type reaching a fresh name with nothing stored under it, so Zed must not be a fixture name; the fixture holds only Bob and Carl. Delete now depends on boxes.Answer(MsgAnswer::Yes) set before the press. I no longer assert how many boxes were shown, so a change to the question wording won't touch this file. The lost focus and window-exposure checks should be covered elsewhere or accepted as core behaviour; I should check whether focusing the name box is the tab's job and, if so, whether another test keeps it.

Nothing outside this file has to change for these tests. The core test suite, however, must actually hold the removed cases, or coverage quietly drops.